Checking for updates gives no reason when it fails. A missing feed, an HTTP error, a page that is not a release and a broken connection all look the same. `--update-now` then reports "Already up to date", which can be false. The feed reading also has no firm bounds. A server that sends a byte now and then can hold the check open forever, and a huge answer is read in full. I want the check to end in bounded time and size, and to give a plain reason when it fails. The update command should print that reason and exit with an error instead of claiming to be current.

Today `latestRelease` first rejects any address that is not http or https with a host. It then makes its own `QNetworkAccessManager` and issues the request from `feedRequest`, which sets a transfer timeout of `feedTimeoutSeconds * 1000`. It awaits the reply and decodes the body only if there is no error and the status is exactly 200. Every failure collapses into `std::nullopt`, so callers cannot tell a 404 from an HTML page or a dropped connection. The transfer timeout only fires after a silence, so a trickling server is never stopped. Nothing caps how many bytes are read.

I'll move the request onto the shared `Web::get`, which takes `Web::Limits` (an overall deadline, an idle limit and a byte cap) and returns an answer carrying a status, a body and an optional failure text. A new `readFeed` turns that answer into a `FeedReading` that holds either a release or a reason. `latestRelease` keeps its optional result for existing callers: it now takes limits and just drops the reason. The order of checks matters. Any real status other than 200 is reported as "The server answered with HTTP status N.", so a 404 is named even if the transport also flagged it. Status 0 means no HTTP answer came, and that falls through to the transport failure. Only after those checks do I decode, and a body that does not decode yields "The answer is not a release." A body cut short must count as a failed exchange and not reach the decoder. The local timeout, the raw network headers and `isWebAddress` go away, so I still need to confirm that `Web::get` refuses non-web schemes the way the old check did.

The update mode has to change with this. If no feed is configured, it still says "up to date". If a reading fails, it prints "Couldn't check for updates:" followed by the reason and exits with 1. Because that reason can come from a server, printed text should pass through `PlainText::printable`.

The tests should cover several cases. A 404 and an HTML page must produce their exact messages. A cut body must give a non-empty reason that differs from the decode message. A stalled feed must end with `Web::tooSlow()` under a short idle limit. A trickling feed must end by the deadline before the whole body is sent. An answer padded past the byte cap must be refused, both when its length is announced and when it is not.